When a workflow run is stopped because the graph changes, for example the canvas is cleared or another workflow is opened, a paid step that is already running still completes and its cost is still taken. Nothing on screen tells the user about that deduction. The user should be told the node's name and the price charged. This should happen only when the charge actually went through and the run's owner is still signed in, so the charge never goes unseen.

Today executeNode charges a priced node through services_.chargeNode once the result is stored. It tells the engine about a NotConfirmed outcome and swallows exceptions. It never says whether the charge was Paid, and it keeps no link between the charge and the reason the run ended. A run stopped by a graph change has already gone quiet on screen, so a deduction made by its in-flight step is invisible. I want the executor to report such a charge itself. For that the executor becomes a QObject with a signal, and it holds the engine as a QPointer, because it now asks the engine, after a co_await, whether this node belongs to a run stopped by a graph change. The price comes from nodeCost(type), read next to the charge. I only report when the outcome is Paid, the engine confirms the graph-change stop, and signedInUid still equals ownerUid. Refused charges, failed work, runs that carry on, and sign-outs stay silent.

install also has to hand the engine a paid-check and itself, so the engine can phrase its stop status and the screen can connect to the signal. A test should cover each of these cases for both the signal and the status.